A closed contract that an earlier build took into force (履行中) without a plan, or with a plan short of its amount, cannot have its plan changed, so it can never be paid or received properly. It should be plannable where it stands until the plan adds up, even after money has moved.

The permission table for a contract in 履行中 whose plan needs mending ("sagp") currently expects the second position of the mask to be off. I read that position as probably the plan-editing permission, since "signed" and "approved, left in approval" have it on. The mending rule that lets a plan be changed until it adds up covers contracts left in 签约中, but not ones already in force. So an in-force contract with no plan, or a short one, stays frozen with nothing to pay against. I want 履行中 handled the same way: its plan opens for change while it does not add up. Once it does add up, it freezes again.

The edge case is money already booked on it. In 签约中 the "money on it" row ("sapm") leaves most positions off, so I have to decide what happens in force. There, a line that has been paid on stays, and the missing amount is added beside it. The new "sagpm" row therefore keeps the same mask as "sagp". The test should pin both rows. The state-level rule tests, the plan dialog tests and the payment-window flow, which plans from the record form and then books on the new lines, all need matching rows. The real rule in the ledger still needs a look.